The server fuzz harness falls over for reasons that have nothing to do with the server. When the server stops reading its input partway through, the harness either aborts on a failed write or is killed by SIGPIPE. The server's pipe ends may also be closed before the server has taken them. The harness should carry on in both cases and let its ping check decide whether the server misbehaved, so that every crash it reports is a real server fault.

Today `LLVMFuzzerTestOneInput` co_spawns a coroutine that calls `mcp::Server::start` with `to_server[0]` and `from_server[1]`, then closes both fds right away, on the grounds that the server took copies. But the coroutine runs only once `io.run()` starts on the runner thread, which comes after those closes. So the server can be handed fds that are already closed, or whose numbers have been reused. I will move the two closes into the coroutine, just after `start` returns, so they happen only once the server holds its own copies. They run whether or not `start` succeeds, which is what I want.

The second fault is in `write_all`. It runs `check(n > 0)` on every write, so if the server stops reading and closes its end, the harness aborts. Before that, the write raises SIGPIPE, which kills the process. I will ignore SIGPIPE once, through a function-local static, since the server's process ignores it too. And `write_all` will stop quietly when `write` fails or returns zero, and retry on EINTR. Dropping the rest of the input is fine: the ping at the end then goes unanswered, and the harness's existing oracle reports that as the server's fault, not the harness's.

A test should feed an input that makes the server stop reading early. The harness must neither abort nor die from SIGPIPE, and its ping check should still report the outcome. Separately, a plain valid session should show that the server gets usable fds, meaning the ping gets its answer.